The command-line tool connects to a display with its own hand-written sequence instead of the one the Connect window uses. It configures the link, applies network policies and picks a dial-up line in its own way, so the two can drift apart. A connection that works from the window may then behave differently from the command line. Dial-up targets pass the user's line number straight through, even when no such modem exists. The command line should connect and disconnect exactly as the window does. The user's timeout and retry options should still win over site policy, and an unknown dial-up line should be reported clearly.

Today `Connect` builds the link itself. It sets `s.connectionKind` to one of the old integer constants and calls `s.owner.ConnectToDisplay` with a lambda. That lambda maps the target kind to a `JxPolicyKind` through a local `PolicyKind` helper and calls `ApplyNetworkPolicies`. It then applies the command-line timeout and retries and calls `ConfigureRemoteDNS`, `ConfigureDirect` or `ConfigureDialup` depending on the kind. At the end, `RunTarget` calls `DisconnectFromDisplay` directly. All of this repeats what the Connect window's sequence does, and any fix made there never reaches the command line. The session's `connectionKind` is also changing to a `JxConnectionKind`, so the int constants no longer fit.

The cleanest fix is to describe the target the way the Connect window would and hand it to the shared `JxConnect`. I'll fill a `CConnectionChoice` for each kind. For TCP that means the host, the port and `useDefaultSocket` set to false. COM and device targets become a `Direct` choice with the serial port spelled "COM" plus the number, and the baud rate. Dial-up gets the phone number and a `modemIndex`. The CLI has no message loop, so the runner passed in just calls the work directly. Disconnect goes through `JxDisconnect` with the same direct runner, so teardown matches the window too. I could keep calling `ConnectToDisplay` and only share the policy step, but that would keep two configure paths alive, which is the actual problem.

Dial-up is the awkward case. The choice wants an index into the modem list, but users give a line identifier (`dialupId`), which is what `korctl modems` prints. So I'll read `ReadModemList()` and find the entry whose `dialupId` equals `t.line`. If there is none, I fail before touching the link with "no modem with line identifier N (see korctl modems)". The modems listing should use the same `ReadModemList` instead of its own `ConfigureDialup("0", 0)`/`GetModemList` probe. Then the identifiers it prints are exactly the ones `Connect` accepts.

Ordering of the user overrides changes. Policy is now applied inside the shared sequence, so I set `SetTimeOut` and `SetMaxNumberOfRetries` on `s.Link()` once `JxConnect` succeeds. Retries stay clamped to at most 100, and each option only applies when given: `timeoutMs > 0` and `retries >= 0`. Those values then govern everything the command does over the link. The connection attempt itself runs with whatever the shared sequence and policy set, which I should keep in mind if someone relies on `--timeout` for slow connects. I also lose the configure status code I used to append to the failure text. Failure text now comes only from `CliMessageCapture`, with `kJxUnableToConnect` as the fallback when nothing was captured. I still need to check that the shared sequence reports configure errors as messages so that detail isn't lost.

Other pieces move with this. `CliSession` takes the `JxConnectionKind` type and the renamed link-operation header, and the message sink class becomes `IMessageSink`. The document names now come from `s.app.documents.*`. Includes for `ConnectionSequence.h` and `DialupRules.h` are needed here. I should also look at whether anything else still reads `connectionKind` as an int.

Tests should pin down several things. A TCP target should produce a choice with the host, the port and `useDefaultSocket` false. COM and device targets should map to the right "COMn" string. An unknown dial-up line should fail with the modem message and never attempt a connection. A known line should resolve to its position in the list. After a successful connect, the command-line timeout and clamped retries should be on the link. A failed connect with no captured messages should report `kJxUnableToConnect`.